Reports that call TO_CHAR, TO_DATE-style formatting and || concatenation on every row spend too much time re-converting text. Each row reparses the same format model and round-trips strings between UTF-8 and QString. Date formatting should hand SQLite UTF-8 directly so report queries run faster.

Today formatDate returns a QString. The SQLite glue, for example dateText, then converts that result back to UTF-8 through resultText on every row. The format model itself is split into elements by dateElements on every call. The caller already needs bytes, so I want the header to declare a UTF-8 variant next to formatDate with the same semantics. That way the formatter can append precomputed UTF-8 literals instead of building a QString first. I'm keeping formatDate, because probably TO_CHAR's QString-based paths and other callers still use it. Having two entry points is cheaper than forcing every caller onto bytes, and this header needs QByteArray included.

The outputs must stay identical. The result for every element, including FM, quoted "literal" text, and non-ASCII punctuation, must be byte-for-byte equal to formatDate(...).toUtf8(). Unknown elements must still raise ORA-01821. A test should check the two functions against each other over a set of formats, and should also check that an empty result becomes NULL, since resultBytes treats empty bytes that way.